When following files, the viewer reloads an output file as soon as it has been quiet for the short delay. If the engine is still writing that file in parts, the viewer reloads it half-written. It then shows a truncated result or drops back to an earlier one. A file that does not yet look complete should be given longer before it is reloaded.

Today FileWatch keeps a single pending_ flag and the time of the last event. settled() reports true once anything changed and kQuiet has passed since that event. It knows nothing about the content. An engine that pauses between parts of its output therefore triggers a reload mid-write. The reload then clamps shownResult to the fewer results the file holds, so the user's choice is lost. A fixed, longer quiet time for everything would slow down reloading of decks, which the engine reads at once. So I give FileWatch a judgement supplied by the caller. It records which watched file changed, asks of each changed one in turn whether it looks whole until one does not, and waits kQuiet if all do and kLongQuiet otherwise. It then clears every changed flag. The main menu passes a judgement that treats input decks as whole and asks the output reader otherwise. reloadRun remembers the result it could not show in wantedResult and shows it again later. The user stepping results clears wantedResult.

The test drives both answers of the judgement. At the start time settled() must return false. At kQuiet it must equal the answer, and at kLongQuiet it must equal the opposite, because a whole file has already been reported by then. A later call must return false, since one change is reported once. The judgement must also have been asked about the watched path.